Only four colour palettes ship today: FIRE, ICE, RAINBOW and SUNSET. I'd like a much wider set, covering perceptual maps, warm and cool ramps, and some vivid ones. Every shipped palette should still load cleanly and cycle without a visible seam, so users get more variety with no broken files.

Right now the ShippedPalettes test points the palette object at the data directory next to the test dir. It asks find_palette_files for the names and expects exactly FIRE.PAL, ICE.PAL, RAINBOW.PAL and SUNSET.PAL, in that order. Then it loops over each name and calls read_palette_file, probably checking that the palette loads and wraps around without a seam. The new .PAL files go into that same data directory. The exact-match expectation will then fail, so it has to list the full set.

I'm keeping the exact list rather than relaxing it to a count or a subset check. An exact list catches a file that goes missing, a stray extra file, or a name with the wrong case. The list has to be in the order find_palette_files returns, which looks alphabetical from the existing four, but I should confirm the sort before relying on it. I'm adding seventeen new palettes, from AMBER to VIRIDIS, for twenty-one names in total. Each new file also has to pass the per-palette loop, so I should check that each one's last entry blends back into its first.